The test for the 21 shipped team lists only checks them against the test's own copy of the team-file layout. That copy could drift from what the team import actually accepts. A shipped list could pass the test and still be refused when a user imports it. The test should also confirm that the import's own validation accepts each list.

Right now EveryShippedListFollowsTheTeamFileLayout loops over the shipped lists. For each one it reads the text, asserts it is non-empty, and expects the file-local Check to return no problems. It also counts imported lines for the "_FF" lists. Check is the test's own restatement of the layout. Nothing ties it to the code path the import runs, so if the import's rules change, the test keeps passing while real imports fail.

The cheapest fix is to also run each list through the same calls the import probably uses, HarborvaleGlobals::FormatPoolTeams and then Check_Pool_Teams_Content, and expect true. That needs the model/HarborvaleGlobals.h include. I keep the local Check rather than replacing it, because it reports which lines are wrong, while the import check only returns a boolean. Streaming the list name on failure keeps the message useful. I should confirm that FormatPoolTeams accepts raw file text in the form ReadList returns it, and that calling these globals from the test needs no app setup.